The update check does not serve Linux installs or schools with their own server. When the user accepts an update it always opens the Windows installer, even on Linux. The server address is fixed in the program and can only be changed through the LUMO_UPDATE_URL environment variable. If the update description cannot be loaded, for example because the server is down or the file is missing, the user sees nothing at all.

Wanted: on Linux, open the package the description names. Let the server be set in the shared settings section under Settings/UpdateURL, with the environment variable still taking priority. Report a failed load to the user in German, giving the reason and the address.

Today, when the user answers Yes, the check opens the base address plus "update/lumoupdate.exe" on every system. The existing test, YesOpensTheSetupAddress, pins exactly that. The description line holds only "name:version", so it has no way to name a Linux package. When the server is stopped, or answers 404, no message appears and nothing is opened. ServerDownShowsNothing and MissingDescriptionShowsNothing pin that silence as if it were intended. The address comes from cUpdate::BaseAddress() with no arguments: it returns the program's own address unless LUMO_UPDATE_URL overrides it.

I will let the description line carry an optional third field after the version, naming the package. On Linux, Yes opens the base address plus "update/" plus that field, with surrounding blanks trimmed. If the field is missing, it opens just the "update/" folder, so the user can still pick a file. If the field is already a full URL, it is opened as it stands. The name field should also accept the form with ".exe", such as "LumoTest.exe". On other systems Yes keeps opening lumoupdate.exe, whatever the line says. Keeping all of this in one table of cases inside a single test makes the platform split easy to read. The test also has to clear the list of opened addresses before each case.

For the server address, the code already reads settings elsewhere, so a Settings/UpdateURL key in the shared ini is the natural place, rather than another environment variable. BaseAddress then needs to know which store it reads, so it takes the file path, and cUpdate receives the store too. This keeps tests away from the user's real settings. The order is: environment first, then the setting, then the built-in address. A value written without a trailing slash still has to come back with one, the same way the environment value already does. An empty or absent store gives the built-in address. The test that covers this should also check the full request address, which starts with "update/lumo.update?", and that a current version still answers "LumoTest ist aktuell!".

A description that fails to load should produce a warning box with only an OK button and the update title. Its text is "Die Update-Information konnte nicht geladen werden: " followed by a German reason and then a line naming the address of lumo.update. The reasons I need first are "Der Server kennt die Datei nicht." for a 404 and "Der Server hat die Verbindung abgelehnt." for a refused connection. Other network errors probably need their own German texts, and the mapping still needs a look. Nothing may be opened in the failure case.

Edge cases: blanks around the version and the package; a line with no third field; a stopped server, which must still end the check so that check() returns true instead of hanging; and an ini file that does not exist. The old test for the environment override has to move to the new BaseAddress(store) form. It should write a conflicting setting into the store to prove that the environment variable wins over it.

The tests therefore pin down four things: the opened address per platform and per line form, the exact German failure text with its icon and buttons, the ini key being honoured along with the request it leads to, and the order of environment over setting over built-in address. Callers elsewhere that build cUpdate or call BaseAddress probably need updating to pass the settings store, and I still need to check those.